Applying a patch whose data is too large to keep in memory goes through the output's freshly created file, and the checksum then has to read back bytes already written there. That read-back path is probably broken today. Patches with large changed blocks, including in files past 4 GiB, should apply, be recognised as already applied, reverse, and self-apply just like small ones.

Today `createFresh` blocks interruptions and opens the new file with `Access::Write`, `Disposition::CreateNew`, `NO_FOLLOW`, plus `OWNER_ONLY` when replacing. When the changed bytes are too many to hold, they are written into that file and the checksum is taken over them afterwards, but a write-only handle cannot serve those reads. The simplest fix is to open it `Access::ReadWrite` with the same disposition and flags, so creation stays exclusive and the owner-only permissions are unchanged. Reopening by name for a second handle would add another open of a path we deliberately created without following links. Checksumming while writing would mean restructuring the copy path. While in `copyBetween`, I also drop the scoped block that binds `to` to an unused `file` before `MORVANE_SEAM_AFTER(WriteAt)` and call the seam directly. I still need to confirm that the macro does not expect that name.

The round-trip test across 4 GiB never reached this path, because its largest span was only 3 MiB/2 + 5 bytes. I enlarge it to 4 MiB + 5 bytes starting at FOUR_GIB + MIB/2. That still ends inside the FOUR_GIB + 5 MiB pair and is big enough not to be kept. The expected last output line becomes "@ 100080000 : 400005 bytes". The rest of the test still pins down that the patch applies, is then refused as already patched, reverses, and works self-applying.